The little-endian read/write helpers for WAV fields are defined out of line in the wav source file. The ADPCM codecs call them for every sample, so each sample pays a function call. Encoding and decoding should run faster without any change in output.

Today Get16, Get32, Put16 and Put32 are declared in the wav header and defined in the source file inside platform::wav. Other translation units, such as the ADPCM codec, see only the declarations. Unless link-time optimisation is on, every sample read in the encode loop and every sample write in the decode loop probably costs a real call. The bodies are tiny shifts and masks. I will move the definitions into the header as inline functions, with a comment saying why, and delete them from this file. This file keeps its anonymous namespace and kExtensible.

Marking them inline in the header also keeps the one-definition rule satisfied across the units that include it. The behaviour is unchanged: the same byte order, and the same cast of p[0] | (p[1] << 8) to 16 bits. A test should round-trip the header fields and sample data, checking that the bytes are identical to before for mono and stereo images.